If a process refers to a start state that no longer exists in the project because the state was deleted or renamed, the process form quietly shows some other state. Confirming the form unchanged then silently rewrites the process. The form should instead show the missing name as it stands. Confirming unchanged should leave the entry exactly as it was, and the form's check should say what is wrong.

In Prozessformular::setEintrag, the start states in "von" are set with QComboBox::setCurrentText on von_ and von2_. This works for both the single-string form and the two-element array. When the name is not among the combo's items, setCurrentText probably does nothing, so the combo keeps whatever it had selected. The form then shows a different state, and eintrag() builds an entry pointing at it. Opening and confirming an untouched process changes it, and the validator never sees the stale name.

I'll add a small helper in the anonymous namespace. It looks the name up with findText, appends it as an item if it is absent, and then selects it. I'll use it for all three places. I prefer this to making the combos editable, because the list stays a choice of states and only gains the one name the entry already carries.

A test should build a form with states "AUL" and "ABL" and load a mixing process with von ["AUL", "weg"]. It should check that von2 shows "weg", that eintrag() equals the input, and that the "meldung" label mentions "weg".